Stale-folder cleanup deletes a folder as soon as the process that made it has ended. Some folders are made by one process and then passed to another process that keeps using them after the maker exits. One example is an update package folder whose installer runs on after the app quits. The next start of the program removes such a folder while the installer still needs it. We need a way to pass a folder on to a running process. The cleanup should then keep that folder until that process has ended, and still remove it afterwards.

Today `remove_stale_folders` walks the folder and skips any entry whose name does not start with the prefix. It also skips entries whose tag, taken from the name, belongs to a process that may still run. Every other real directory, not reached through a symlink, gets `remove_all`. The tag is fixed when the folder is made and always names its maker, so a folder is doomed as soon as its maker exits. That holds even when another process, such as an installer started for an update, is still reading from it. `process_tag` builds the tag only for the current pid, from host hash, boot hash, pid and start time.

Renaming the folder to carry the taker's tag is the obvious option. It would move the path out from under the taker, which may already hold it. Instead I leave the name alone and write an owner file, `.tally-owner`, inside the folder. The file holds the taker's tag and a newline. To build that tag I factor the body of `process_tag` into `process_tag_of(long pid)`. It returns empty when `proc_stat` gives no start time, meaning the process cannot be seen, and `hand_folder_on` then refuses. The file is opened with O_NOFOLLOW, O_CLOEXEC and mode 0600. It reports failure on a short write or a failed close.

During cleanup, a folder whose maker is gone is removed only if `taker_of_folder_may_run` is false. That check reads the owner file and trims trailing newlines and spaces. It requires a well-formed tag: four dash-separated fields, none empty, no trailing dash. Only then does it ask `tag_owner_may_run`. A missing, empty or garbled file therefore counts as never handed on, and the folder still goes. A tag from another host keeps the folder, matching the rule for names. I should check that `split_dashes` behaves as I expect with an empty string. I also need `<fcntl.h>`, plus declarations and the constant in the header.

The test should cover six cases. A folder handed to a running process such as the parent stays. Folders owned by a zombie or by an ended pid are removed, as are those with an owner file like "x-y-z-", an empty owner file, or no owner file at all. `hand_folder_on` with a pid that has gone must return false and write nothing.